The test helper that creates a scratch directory calls POSIX mkdtemp, so the test suite does not build on Windows now that a Win32 platform layer is being added. Tests need a throwaway directory on every platform, created fresh and unique, with no POSIX-only calls.

ScratchDir builds a "tessal-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to ::mkdtemp. mkdtemp is POSIX-only and does not exist on Windows, and the Win32 platform source cannot help with it. Other tests are already losing their chmod/stat and POSIX-specific checks for the same reason. I considered wrapping a platform call behind an #ifdef, but the test helper should stay portable on its own. std::filesystem::create_directory returns false when the directory already exists, and that gives the same atomic "claim it or try again" behaviour that mkdtemp has.

So I seed a uniform 64-bit distribution straight from std::random_device. I name the directory "tessal-" plus the number, and loop until create_directory succeeds. A collision just retries. Any other failure, such as an unwritable temp directory, makes create_directory throw rather than spin. The destructor stays as it is. A test should check that two ScratchDirs get distinct, existing, empty directories.